ParamStr(0) currently comes back empty, because the runtime never looks up argument entry 0. Programs expect it to give the full path of their own executable, not the name they were started by, even when started through a symlink. It should give that path.

On Linux, ArgumentItem returns nothing for any index below 1. A comment says the program only reads the arguments after its name. So ParamStr(0) comes back empty. Handing back argv[0] would not be enough. It holds whatever the shell passed, which may be a relative name or the name of a symlink. I will have FetchArguments read /proc/self/exe once at start-up into a fixed buffer, and entry 0 will be served from that buffer. readlink does not add a terminator and may cut a long path, so any result that fills the whole buffer, or any failure, is treated as length 0. An empty path is better than a wrong one. Negative indices and those past the count still return empty, and the header comment has to mention the /proc path.

To test it from outside, the probe program gets a "p" script op. It writes ParamStr(0) and a line end to StdOut, and the op goes into the op list at the top of the file. The test starts the probe through a symlink in a temporary directory, with pipes, and expects stdout to be exactly the canonical path of the real probe followed by a newline.